When the card in a reader matches no registered card type, the lookup gives only "Unknown ATR". A user cannot tell whether the card could not be read at all or whether it was read and its ATR simply is not in the smart-card list. The fallback name should say which of the two happened, so the user knows what to fix. The CSP name is not wanted from this lookup any more.

Today LookupCalaisCard sets the card name to the translated "Unknown ATR" and the CSP to "-". It then runs ReadSlotDescription, ReadSmartCardList and ReadCardAtr in a single condition and returns if any of them fails. That is why every failure looks the same. I will split the steps by what they mean. First the name is set to "unknown: the card's ATR cannot be read", and the slot description and ATR are read. Once the ATR is in hand, the name becomes "unknown: its ATR is not in the smart-card list". Only after that is the list read, and a match overwrites the name. If the list itself cannot be read, the card still counts as "not in the list", which seems the fair reading. The cspName output goes away, and the header comment needs updating. Callers that pass a third argument will need adjusting, and that still needs a look.

The test should cover three cases. With a readable card and an empty list, slot 0 gives the not-listed text. After seeding, slot 0 gives "Masked", the first match. Slot 7 has no reader, so it gives the cannot-be-read text. The CSP expectations drop.